Two statistics tests repeat the same eight-line block word for word. One covers a symlink in place of the statistics file. The other covers a file that is the main database or belongs to another user. Each block checks that the start goes on without statistics: it stays unconnected, the timeout goes from 5 to 360, and nothing is shown to the person. The duplication makes the expected behaviour easy to let drift between the two cases. I want this "start without statistics" expectation stated once in the fixture and used by both tests, with no change in what they assert.

Right now both tests, UnEnlaceEnLugarDelArchivoDeEstadisticasNoSeSigue and UnArchivoDeEstadisticasQueEsLaBaseODeOtroUsuarioNoSeUsa, run the same sequence inline inside their loops. They set gTimeOut to 5. When `anticipada` is true, they call gDatosEstadisticas().AnticiparApertura(rutaEst). Then they call ConectarEstadisticas() and expect Conectado() to be false, gTimeOut to equal 360, and ServicioMensajes::Mostrados() to be empty. They finish with LiberarDatosEstadisticas(). Nothing is wrong in what they test. The problem is that the contract for "an unfit statistics file" is spelled out twice. If that contract changes, say a different fallback timeout or a message being shown, someone would have to find and edit both copies in step.

I plan to move the block into a protected fixture member, ArrancarSinEstadisticas(bool anticipada), next to PrepararClave and the other helpers. I'll add a short comment saying what it represents. I considered a free function or a macro. A member is the simpler choice because it needs rutaEst and sits with the fixture's other setup helpers. The EXPECT_* calls still work from a member function and report failures as before. They point at the helper line instead of the test, but the SCOPED_TRACE context in the callers, if any, still applies. I'm keeping EXPECT rather than ASSERT so the behaviour stays identical. The checks that differ per test stay at the call sites, after the helper returns. The first test checks that the other file is unchanged, that no -wal appears next to it, and that nothing appears at the dangling name. The second checks that rutaEst keeps its bytes and has no -wal. Those checks must still come after LiberarDatosEstadisticas(), and the helper keeps that order.

A related cleanup elsewhere does the same kind of consolidation. It moves the log and journal setup of LadoDeUnaCopia into its fixture's SetUp. That work is separate and needs nothing from this file.

No new test is needed. Both existing tests should keep passing unchanged for both values of `anticipada` and every variant their loops already iterate over. That confirms the helper is a faithful extraction.